When a merge fails partway, the target can already have been written or overwritten, because the main book is saved straight under the target name before any rows are copied. A failed run should leave no result file and leave an existing file at that path untouched. The merge tests should prove this without touching the real disk.

Today MergeIntoMain starts by calling SaveBookAs(MainBook, target). It then strips the other sheets, copies the title and copies the rows. An error in any later step, such as SetDataArray, still leaves the main book's contents at the target path. I plan to store under a temporary name and let that file take the target's place only after every step has succeeded. The file work goes behind a ResultFiles dependency that MergeRun receives in its constructor and that defaults to DiskFiles(). Without that seam, the fake office tests would rename real files. So the Merge fixture now builds a fake::FakeFiles bound to the same FakeOffice and passes it to MergeRun. The test that copies cells both ways creates its own fresh office, so it needs its own FakeFiles bound to that office, not the fixture's. The main window test and the command test need the same wiring.

The failure test now fails the final StoreAsURL instead of SetDataArray. That is the last store before the temporary file would be moved into place, so it is the case the new guarantee is about. The test still has to show that the error names the failing call, that the main book is reloaded with its three sheets, and that the key list is freed. Ideally it should also check that nothing appeared at the target path.